The library cannot do the JWT bearer grant (RFC 7523) for service accounts. For that grant, the assertion's "sub" must be the service account, which can differ from the client id. Callers need a JWT bearer grant that builds and sends such a signed assertion for them.

Today claimsText builds the claims from AssertionParty with "sub" always equal to clientId. "exp" is always iat plus the fixed assertionLifetime. That suits a client assertion, where iss and sub are both the client. The JWT bearer grant needs two things it lacks: a "sub" naming the service account, and a lifetime the grant can choose for itself. I am adding a subject and a lifetime to AssertionParty, with defaults of empty and assertionLifetime. That way existing client-assertion callers stay unchanged, and I do not need a second claims builder. An empty subject falls back to the client id. That matches the documented getJwtBearerToken behaviour where an empty subject means the client id.

The refusal text must now mention the subject, since the subject goes through the same dump and can also fail as non-UTF-8. Tests should pin three things. An empty subject yields sub equal to iss. A given subject shows up as sub. exp minus iat equals the configured lifetime. A non-UTF-8 subject is refused with the updated message.